Manifest names are turned into an installed path and a staged path by plain text substitution. A name carrying "." or ".." segments, or one that works out to a directory, can still point at files outside the folder its placeholder stands for. The staging check only compares the start of the string, so ".." after the staging prefix passes it. The updater should only touch files inside the folders a manifest was given, and staging must never land on an installed file. When any name would leave its folder, the whole update should be refused and logged before anything is touched.

Today `local_path_for` swaps the first placeholder it finds, plus the character after it, for its folder and turns backslashes into slashes. `temp_path_for` does the same with the staging directory and keeps the result if it starts with `staging`. Otherwise it drops any drive and leading slashes from the name and appends what is left to `staging`. Neither function resolves "." or "..". A name like "%root%\..\..\x" therefore becomes a local path above the root, and a staged path that passes the prefix test while the file system would resolve it somewhere else.

The cause is that containment is judged on raw text rather than on the path the file system will see. I will normalise every path after swapping the slashes by running it through `std::filesystem::path::lexically_normal`, using the existing UTF-8 conversions to get there and back. I will also normalise the staging directory and each placeholder folder, so that both sides of a prefix comparison have the same form. I prefer this to rejecting any name that contains "..": a name like "a/../b" that stays inside its folder remains legal, and "./" segments are handled too.

The two current functions search for the placeholder separately, and neither knows which folder the result has to stay in. I will merge them into one `entry_paths_for` that finds the placeholder once and builds both paths from it. It returns an optional `entry_paths_t`, which is empty when either path fails. A small helper, `names_file_inside`, requires a path to be longer than its folder, to start with it, and not to end in a slash. That rules out the folder itself and directory names. The local path must also not start with the staging directory.

Names without a placeholder take the folder "/". Their local path is the normalised name, and it has to be absolute, because a relative one fails the prefix test. Their staged path drops the drive and leading slashes and appends the rest to `staging`. The result is normalised again and must still fall inside `staging`. A placeholder that is not at the start of the name is still replaced where it sits, but the result now has to land inside that placeholder's folder. A placeholder at the very end of the name makes the local path equal to the folder, so it is rejected.

The header loses the two old declarations and gains the struct and the new function, with a comment saying that an empty result means the path leaves its folder. In `get_file_list`, the caller checks the result before building each `file_entry_t`. On failure it logs the name and returns an empty list, so that nothing has been touched. The fuzzer should call the new function and require, whenever paths come back, that the staged path starts with `folders.staging()` and the local path contains no "/../". Any other callers of the old functions still need a look.

Tests should pin down the following. ".." names that escape a placeholder folder, and ones that escape staging, are rejected. An internal "a/../b" is accepted and comes out normalised. A name that works out to the folder itself, or ends in a separator, is rejected. A local path that falls inside the staging directory is rejected. An absolute name without a placeholder is staged below `staging` with its drive stripped.